During a dictionary refresh, the measuring pass reports how many records it has read. That count is worked out today by parsing the progress lines meant for the build window. It adds 500 for every non-empty line, so it depends on both the text and the interval of those lines. If either changes, the refresh reports wrong numbers without any error. The refresh should get the actual count of records read straight from the measuring pass, at the same moments it shows progress. The build's own display must behave exactly as it does now.

Right now the refresh wraps its RefreshView in TMeasureView, a BuildView whose SetProgressLine adds 500 to a counter for each non-empty line and forwards that to Progress(rpMeasuring, ...). ReadPass calls SetProgressLine whenever readCount % ProgressEvery == 0. The refresh is therefore reconstructing a number that ReadPass already has, and it also repeats the step size as a literal 500 that can drift away from ProgressEvery. It depends as well on StartPass sending an empty line first.

I plan to give ReadPass an optional std::function<void(int)> and call it with readCount in the same branch that sets the progress line, only if it is non-empty. The overload of MeasurePass that takes a TSourceFile also receives this callback and passes it on. The path-based overload, which the build uses, passes an empty one, so the build's behaviour stays the same. I considered making the view interface carry a count instead. That would mean changing BuildView and every class that implements it, just for one caller. A callback keeps the view concerned only with text. After this, the refresh's measure view can drop all its members and become quiet, with the lambda sending n to view.Progress.

Edge cases: the callback fires only when a multiple of ProgressEvery is reached, exactly when the line appears, so a short file gives no counts, just as before. No count is sent for the empty line at the start. A test should feed a source with a little more than two multiples of ProgressEvery and check that the refresh sees exactly those two counts, and that a build's progress lines are unchanged.